The Navcom/Foif FieldGenius controller .raw import has no entry in the sample-file test table. The RW5 and Nikon RAW samples are never run through the "Navcom FieldGenius Controller (.raw)" and "Foif FieldGenius Controller (.raw)" format choices, so a regression in that import would go unnoticed. We want those samples exercised like the other RAW/RW5 imports.

Today the kRows table pairs each sample file with the format labels to try and the set of window titles the import may show. The carlson_rw5 and nikon_raw samples already run against "Stonex SurvCE estensione RW5" with kSurvceTitles, and the Nivo/Pentax RAW rows use kNivoRawTitles. Nothing covers the FieldGenius labels. I am also registering the FieldGenius converter beside imp_survce_rw5 in the converter list, so the harness probably can reach it now. I add a title set for it, holding "Importa file Navcom raw", "Importazione file Navcom RAW" and "Attenzione", following the pattern of the other sets.

I could have put the FieldGenius labels into an existing row that uses kSurvceTitles. I don't, because that would let the Stonex dialog titles pass for the Navcom import. A separate set keeps each format's expected dialogs exact. Both sample files get a row, each listing the Navcom and Foif labels. The tests should confirm that each pairing opens only dialogs from kFieldGeniusTitles. "Attenzione" is allowed, since feeding a Nikon RAW file to this import may raise a warning.